The cover check can predict the document after a plain cut, but it cannot predict what a class-diagram cut looks like once it is pasted back from the class buffer. That prediction is needed so the watch can compare a paste-back against it. Pasted copies lose their width and height. Connectors behave in three ways. Those that start on a cut cell and end on a held cell, or on a cell inside the cut's span, come back after the untouched ones. Connectors the cut did not copy disappear. Everything else must stay byte-for-byte the same, and these rules need a unit test.

Today the cover check has a one-argument `cover_cut_back` that works from the written document alone. The class watch is gaining hooks to paste its own yanked cells back: `own_yank`, `own_yank_cells` and `paste_own_back`, the last of which calls `ClsCellMode::paste_at` at the start of the buffer's range. To check such a paste, the watch needs the document it should produce, given the text before the cut and the cells the cut took. So I am adding an overload that takes the earlier text plus a `CoverCut` holding those cells. This test fixes what that overload returns.

The rules come from how a class paste behaves. A duplicate keeps no extent, so in the start tag of an element on a cut cell, any width or height attribute goes. Only the start tag changes; T's text "T width=\"1\"" must survive, and U's role and align stay. Connectors are split into ones that stay and ones that are pasted, and the pasted ones are written after the rest.

A connector counts as pasted only when its start is on a cut cell. Its end must be either a cell that held an element before the cut, or a cell inside the box spanning the cut cells. One whose end lands on a cut cell but whose start does not is dropped, because the buffer never copied it; t→a when A is cut shows this. One whose start is cut but whose end waits nowhere, such as a→(9, 9), is dropped too. The u→(1, 2) connector is the subtle one. When A at (1, 1) and U at (1, 3) are cut, (1, 2) holds nothing, but it lies inside the cut's box, so the connector comes back. I could have kept only ends on held cells, but that would lose this connector, which the real paste keeps.

Two edge cases matter. An empty cut must return the input unchanged, so the "nothing cut" case compares against `before` itself. A connector set that loses every connector must be written as `<connector_set/>`, not as an open and close pair with nothing between. The last assertion covers that with a single t→a connector and A cut.

The test builds its documents from small lambdas for cells and connectors, so each case differs from `before` only where the rules say it should. T and U can be written with or without their extents. The four cases are A and U cut, T cut, B cut, and nothing cut; each pins the order of stayed and pasted connectors as well as which ones are dropped. It is one table, with the case name streamed into each failure message.